The table-definition tests share helpers through a header that only that directory's tests use. Other tests have started writing their own copies: a dims-list `Matrix` in the utility-values test and a string-array `Texts` in the truth-table test. The shared `Matrix` also takes only two explicit dimensions, which does not fit tables of other ranks. Several tests ignore status codes from array edits and `CheckParameters`, so a failed setup step could go unnoticed. I want one project-wide set of test helpers with a single, rank-agnostic way to build matrices. Tests should check every status they get back, and the include blocks should be tidied.

This noisy-MAX test pulls `Shape`, `Entries`, `ExpectNear`, `Table`, `Ints`, `Doubles`, `Items` and `Matrix` from the definitions-local support header through `using namespace table_test`. Its `Matrix` is called as `Matrix(rows, cols, values)`. That is enough for the two-dimensional CI-weight matrices here. It is not what the utility-values test needed, so that test defined its own `Matrix(std::initializer_list<int> sizes, values)` that builds a `VRX_Dmatrix` from `Ints(sizes)`. The truth-table test likewise kept a private `Texts` for string arrays. These duplicates are the real cause. The support header is scoped to one directory, so anything slightly different gets reinvented locally.

I want to move to general support headers, one for array helpers and one for network helpers, under a project namespace (`vovido::test`). They replace the definitions-only header. Every test in this family then includes the same two headers and uses the same namespace. I am settling on the sizes-list form of `Matrix` rather than keeping the rows/cols one. A list of dimensions covers one, two or more dimensions with one signature. It also matches the helper the utility test already wrote, so that local copy can simply be deleted. Adding an extra rows/cols overload would keep two spellings alive for the same thing, which is what I am trying to get rid of.

In this file the update is mechanical. Every `Matrix(r, c, {...})` becomes `Matrix({r, c}, {...})`: the leak-only `{1, 3}`, the noisy-OR `{5, 2}`, the reorder case `{6, 2}`, the marginalization `{3, 2}`, and the wrong-shape `{2, 5}` and `{4, 2}` calls. The values and expected statuses stay exactly as they are. Where the brace form pushes a line past the width limit, I wrap the `kSuccess` onto the next line. The noisy-adder test passes a `std::vector<double>` named `parameters` rather than a braced list. So the shared `Matrix` probably needs to accept both a vector and an initializer list for values; I'll check that when writing it. The string-array case in the truth-table test should be covered by `Items`, so `Texts` goes away too.

While in here I am fixing ignored return values. The truncation check calls `d.CheckParameters(*d.GetCiWeights(), small, 2)` and discards the result. The CI weights are the node's own valid parameters, so I assert `kSuccess`. That way the buffer test can't pass on a path that failed for another reason. The other tests get the same treatment for `Add`, `Insert` and `DeleteByValue` on arrays, which return status codes.

The includes get sorted alphabetically by path. `base/status_codes.h` moves up with the other `base` headers, and `definitions/cpt.h` sits after them. This is cosmetic, but it prevents churn the next time someone adds a header.

What the tests should pin down is unchanged behavior. Shapes, table entries, status codes and the `CheckParameters` texts must all come out the same under the new helpers. I will rebuild and run the whole definitions test set, since any mismatch in the shared `Matrix` (wrong fill order, wrong dimension handling) would show up as shifted probabilities rather than compile errors. The old support header should then have no remaining users. Whether it can be deleted outright still needs a check of the other test files.